On high-DPI screens the window, taskbar and tray icons look blurry or wrongly sized. One icon loaded at a single size is used for both the large and the small slot. Each place should get the icon drawn at the size the system asks for there, so the icons stay crisp.

Today TApplication::SetIcon takes a single HICON and sends it for both ICON_BIG and ICON_SMALL. The callers get that HICON from LoadIconW, which only loads the default large size. The small caption icon, and the tray icon loaded the same way, are then scaled down from it. The large one is also not picked for the current DPI. I'll change SetIcon to take the resource name instead. It loads each slot with LoadImageW at the sizes given by GetSystemMetrics: SM_CXICON/SM_CYICON for the big slot and SM_CXSMICON/SM_CYSMICON for the small one.

I'll put the loading in a free LoadSizedIcon helper, declared in the header, because the tray callers also need small icons loaded the same way. It uses LR_SHARED, so nothing has to destroy the handles. Repeated calls, such as ShowModeState on every mode change, then don't leak. The callers in the main form move to passing the name, and the tray gets the small size. A test should check that both WM_SETICON slots get icons whose sizes match the metrics.